Every implicit cloth step builds a new worker pool. With parallel evaluation on, that means starting and stopping four threads on every step, which costs time for nothing. The cloth should keep its worker threads across steps. Results must stay the same bit for bit.

Right now `Model::make` always creates its pool with `workers::Workers::make(parameters.parallel ? 4 : 1)`. Since the step function builds a fresh Model each step, the lane threads are spawned and torn down every time. The step already has per-cloth persistent storage: the `Kept` struct in the workspace's `step_storage`. That is where the pool belongs. I'll let `make` take an optional `std::shared_ptr<workers::Workers>` and use it only if its lane count matches what the parameters ask for; otherwise it builds its own as before. Because the default is nullptr, every other caller keeps working unchanged. I'm putting the 4-or-1 rule into a static `lane_count` so the step and the model can't disagree about it.

The step has to fetch `Kept` before building the model, and rebuild `kept.lanes` when `params.parallel` flips between calls. Since results don't depend on the lane count, reusing the pool only changes cost. Tests should check two things. First, the lane threads keep the same ids across steps. Second, the positions match a run without kept storage.